The word `input` is used throughout the code for a local or parameter that holds the input number a channel is wired to. This reads like input data and is easy to confuse. Every such index should use one clear name, with behaviour unchanged.

In TotText the local `input` holds `rcu.chanA` or `rcu.chanB` for window `w`. It feeds only `ChannelScale` and `ChannelUnit`. The same pattern appears in ShowDistortion, SpectroPush, CsvText, SetChannelOn, SetChannelInput, SetTriggerInput, TriggerInputOf and the calibration accessors. I rename it to `inputNo` everywhere, so readers see at once that it is an index into the calibration arrays. The alternatives, a different word per file or a shared helper, would be churn beyond a naming pass. TotText's text, formats and scaling stay exactly as they are.

The rename also reaches comments in SetChannelOn and the CSV header string. That header now reads "inputNo" instead of "input". It is the one user-visible effect, so anything that parses exported CSV may need a look. A test should check that TotText output is unchanged for both windows and for both values of `rcu.measType`.